The sections list on the download status page cuts its figures short. Today each column simply gets its designed share of whatever width the list has, so on a narrow page or with a larger font, sizes, rates and states get elided or cut partway, and a reader cannot tell "1023.99 GB" from "1 GB". Every column should always be wide enough for its title and the widest text it can ever show. Any extra room should still be shared in the designed proportions. The list itself should refuse to shrink below what those columns need.

Right now FitSectionColumns takes the viewport width and gives each column but the last the share `available * ColumnWidth(column) / designed`. The last column gets whatever remains, clamped at zero. Nothing ties a column to its content, so the result depends only on the list's width and not on the font or on the strings the model produces. A smaller page or a bigger font therefore truncates figures. Nothing stops the viewport from getting smaller than the sum of what the columns need, either.

I want a per-column floor. That floor is the larger of the header's sectionSizeHint and the widest text the column can show, measured with the view's font metrics plus the item view's text margins on both sides. For those margins I use the focus-frame margin plus one, doubled. The model is the right place to list those worst-case strings: the top section count, the largest byte size and rate, "100.0%", "<n/a>", and every state string. So the page calls CSectionListModel::WidestTexts. I measure once, in a new MeasureSectionColumns called from CreateControls after the header is configured, and keep the results in m_sectionColumnLeast. That call also sets the list's minimum width to the sum of the floors, plus a scrollbar extent and both frame widths. The layout then keeps the viewport large enough, and the floors cost nothing on every resize.

The fitting then becomes floor plus a proportional share of the spare room. The spare room is the viewport width minus the summed floors, clamped at zero. The last column still takes the remainder, but it is now clamped at its own floor instead of at zero. If the viewport is ever narrower than the floors, for instance before the layout settles, the columns keep their floors and the view scrolls horizontally rather than cutting text. One thing I have not handled: the floors are measured once, so a later font change would need a re-measure, and that is probably worth a look.

A test should set a larger font, or give the page little room, and check two things. Each column's width should be at least the advance of its widest text plus the margins. The list's minimumWidth should cover the sum of the floors. With ample room, the spare width should still follow the designed proportions.